The file image reads a camera file lazily into a buffer that is allocated up front and may be reused from an earlier file. When a parser reads past the bytes loaded so far, it gets stale or uninitialised data, and AddressSanitizer stays silent because the memory is technically allocated. Such over-reads should show up in sanitizer builds just as a read past the end of the buffer would. Normal builds must not change in behaviour or cost, and very large files must not blow up sanitizer memory use.

Today fileImage::open sizes fi_buf to fi_capacity, which can be bigger than fi_size when a buffer from an earlier file is reused, and ensure() reads with pread in steps from fi_loaded up to a target. Everything past fi_loaded is ordinary allocated memory. A parser that trusts a bad offset and reads beyond what ensure has loaded gets old bytes or garbage, not a crash. So these bugs go unnoticed under ASan, which only watches the edges of the allocation.

I plan to use ASan's manual poisoning API, behind a check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so non-sanitizer builds compile it to nothing. After open sets up the buffer, I poison it from the start. In ensure, I unpoison the range from fi_loaded to target before pread writes into it. After the loop, I poison again from fi_loaded to fi_capacity. That second call also covers a short read, where the loop stops with fi_loaded below target. The partly unpoisoned tail is then hidden again.

I considered poisoning the whole unread span every time, but for a huge buffer that costs shadow memory of an eighth of the span. So I cap each poison at a fixed window after the loaded bytes. Reads just past fi_loaded, the likely mistake, still trip ASan. Reads far beyond the window do not, which is an accepted gap. Unpoisoning has no cap, because each range I unpoison is one I am about to fill. Null or zero-length calls are skipped. A test should, in an ASan build, open a file, ensure a prefix, and check that touching the byte at fi_loaded is reported while bytes below it are fine. It should also check that a later ensure makes those bytes readable.